When a hedge that took over bets ends up closing nothing, its take-over has to be given back. Today the runner rebuilds that state piece by piece through separate close-book calls. Each bet's hedged stake, its retired follow-ups and the unreported matches are each filed on their own. A hedge's filing should land in the book as one act. The book itself should give a take-over back when the hedge's step answers GiveBack, so the records cannot be seen half-restored.

Right now the runner's keepHedgedUnreported wrapper calls closeBook->keepUnreported once per side, and each call takes the book's lock by itself. giveBackTakeover calls it for Back and Lay. For each tool order the take-over recorded, it also calls fileHedged and giveBackFollowUps. So one hedge act turns into several separate filings, and there is a gap between them where the book is inconsistent. The book is moving to one entry point, fileHedging, which takes a HedgeFiling that holds hedged stakes, retirements and optional unreported pools. The book also does the give-back itself when the step returns. That leaves the wrapper with no purpose, so I remove it.

keepUnreportedAsHedgedLocked now builds one filing with both sides set. giveBackTakeover keeps only the bet-side restoration: placed stakes, and stops being armed again. I also need to reword the comment above the claim helper, because it names the old wrapper. Any other callers of the wrapper still need checking. Tests should pin down two things. When the hedge closed nothing, the book gives back the hedged cents, the follow-ups in order with the retired ones first, and the unreported cents. When the hedge's bet matched, nothing comes back.